The per-document memo of rule-catalog answers loses hits it should keep. A family asks about the same few values (a tax, a factor, a unit) for every concept. Today two of those values can land in the same place and keep evicting each other, so the full catalog lookup runs again on every concept even though the answers never change during a pass. The same few-value working set should stay cached across a pass, so that repeated questions cost a memo hit. Answers must stay exactly the same as today.

Right now RuleCatalogMemo is direct-mapped with kSlots = 64. The slot comes from a hash seeded with the catalog's data pointer shifted right by 3, with each value byte folded in by times 31. When two live (catalog, value) pairs map to the same slot, each lookup overwrites the other's answer and RuleCatalogCheck runs every time. Seeding from the address is a further weakness. Names with the same text at different addresses hash apart, and the mixing is poor, so the low bits that pick a slot are probably badly spread for short values.

Making the direct-mapped table bigger would only make collisions rarer. So I am splitting the same 64 slots into kSets = 16 sets of kWays = 4. The set is chosen by FNV-1a. The seed mixes in the catalog's length and its last character, and the hash is folded with hash >> 16 before the modulo. Because it uses name text and not the address, equal names agree on a set, and the existing compare-by-address-then-text check still decides a hit. On a miss, a per-set round-robin counter, next_, picks the victim. That is cheap, and with four ways it is good enough. The guard for oversize values and catalogs over 0xFF stays as it is, bypassing the memo. An empty catalog has to skip reading back().

The class comment and declarations need updating to match. A test should check that answers equal RuleCatalogCheck's, both with and without the memo. It should also check that several values sharing a set all hit on a second round, that a fifth entry in a full set evicts in turn, and that a catalog with the same text at a different address is still a hit.